Decimal tokens that pair a very long fraction with a huge exponent read wrong. For example, "0." followed by 1000004 zeros and then "1e1000005" comes out as 1e-05, not 1. Such tokens should read to the same double that strtod gives, bit for bit. A regression test should cover several of these shapes, including ones with a zero mantissa.

ParseScaled holds the exponent with std::min against 1000000, so it cannot overflow. The comment says this is far beyond any power that matters. That is true only when the fraction is short. The fraction's digits move the power down by one each. If the exponent is clamped silently and the fraction is about as long as the clamp, the net power lands inside the fast range with the wrong value. The true exponent 1000005, less 1000005 fraction digits, should give 10^0. The clamped 1000000 gives 10^-5 instead. I want to keep the clamp, since it is what stops overflow. So I'll record when it fires, name the bound kMostExponent, and bail out of the fast path (return false) whenever a clamped exponent meets a non-zero mantissa, leaving the exact answer to the full rule. A zero mantissa stays on the fast path because zero with the token's sign is right at any power. Raising the bound would only move the problem further out.

The test builds tokens of about a million fraction zeros with exponents just over the bound: 1e1000005, 5e1000001, an explicit plus sign in 1e+1000010, the zero case 0e1000001, and 1e999999, which sits below the clamp as a control. It tries ParsePlainFast, falls back to ParseDouble when that refuses, and compares the result bits with StrtodValue under the C locale.